The benchmark registrations for the mesh readers each repeat the same run settings: millisecond units, half a second of warm-up, at least one second of timing, five repetitions, and process-wide CPU time. They are copied four times, for brakmor and tinyobj with and without normals. Changing one setting means editing every copy, and a copy can easily drift from the others. The settings should live in one place, each benchmark should plainly use them, and the explaining comment should cover all four. Measured behaviour must not change.

Today there are four BENCHMARK_CAPTURE registrations: brakmor and tinyobj, each captured as "normales" with true and as "lissees" with false. Each one chains the same calls: Unit(kMillisecond), MinWarmUpTime(0.5), MinTime(1), Repetitions(5) and MeasureProcessCPUTime(). The comment above them explains only the process CPU time: our reader counts lines and asks for pages on helper threads. Nothing forces the four chains to stay alike, and a reader has to compare them by eye to be sure they are.

Google Benchmark already provides Apply, which takes a function receiving benchmark::internal::Benchmark*. I plan to write one free function, options, that runs the whole chain on the pointer it receives. Each registration then becomes BENCHMARK_CAPTURE(...)->Apply(options). A macro would also remove the copies, but a function is typed, shows up in a debugger, and fits how the library expects shared settings to be done. Giving the options per run on the command line would spread the policy outside the source file, and this comment needs to sit right next to the settings. I will rewrite the comment above the function so it states the whole reading policy (five repetitions of at least a second after half a second of warm-up) and keeps the reason for process CPU time.

Nothing else in the file should need to change. The capture names and arguments stay the same, so the console report and the median-based ratios still key on the same benchmark names. For testing, I should check that the listed benchmarks and their names are unchanged, and that each run still shows five repetitions in milliseconds with process CPU time.